While a page runs with a resident-memory cap, the watcher wakes every 5 ms to read the process's memory, even when usage is far below the cap. Ordinary pages get woken constantly for no reason. The watch should look less often when far from the cap, but still catch a runaway page soon after it crosses.

Today runPageFunction, when residentLimit is set, wakes the watch thread at least every memoryWatchInterval (5 ms) and calls residentBytes() on every wake. A page that sits at a few hundred megabytes under a multi-gigabyte cap pays for hundreds of wakeups and reads a second for nothing. I don't want to simply raise the interval, because near the cap a fast-allocating page would then overshoot by far more than the tens of megabytes the comment promises. Instead I bound how fast a process can grow, fastestMemoryGrowth at 32 GiB a second, and schedule the next look for when the remaining room could first be filled at that pace. The interval stays the floor, so near or over the cap nothing changes.

Other files need a helper computing that wait from resident bytes and the limit. It should treat resident at or above the limit as zero room. They also need a nextMemoryLook time point, seeded from residentBefore. Wakes for keepGoing or the deadline must not read memory early. A test should pin the wait to the interval at or over the limit, and to room divided by the rate when far below it.